With the PipeWire camera, whose output converts frames itself, each broadcast frame is still converted into the program's own buffer before it is written. This is a wasted pass at every frame. A frame already at the output's size should go straight from the broadcast channel to the output, and the camera should keep showing the last frame as it does now.

Today TakeStampedFrame converts every channel frame into mNext, checks with EndRead that it was whole, and swaps it into mFrame. The output is then always given mFrame. For an output where ConvertsItself is true, that conversion duplicates work the output does anyway. I will add a flag, mInChannel, meaning "the frame to write is the channel's newest, not mFrame". TakeStampedFrame sets it, and skips Convert, only when the output converts itself and the frame matches mSettings' width and height. Connect and TakeFrame clear it. A new WriteFrame then either writes mFrame, or reads the newest frame in place and hands the pixels to WritePixels. It also passes a check on IsHeldWhole, so that a frame overwritten during the write can be caught.

Some edge cases need handling. If the writer is drawing when we try to read, nothing is written and out_written reports that, so the consumers keep the last frame. If the broadcast changes size, KeepChannelFrame fits the newest frame into mFrame and the flag drops. When the writer dies while the flag is set, the Run loop probably has to do the same, so that repeats have a frame of their own. Tests should pin down each of these paths: in-place writes, the size-change fallback, the busy skip, and the last frame after the writer exits.